The text given for an SMS status report's status does not always say how the message ended. The same reason, such as "the recipient is busy", can describe a delivery the service centre is still trying or one it has given up on. Reserved and centre-specific values and the high range 0x80–0xFF also need a clear reading. Every status should read as its outcome first (delivered, still being tried, not delivered, or not delivered with the centre no longer trying), then the reason. This matters so a failed message is never taken for one still pending, on the SMS page and in the probe output.

Today `SmsReportStatusText` returns short phrases. 0x00 gives "delivered to the recipient", 0x46 gives "the validity period expired", and 0x30 gives "not yet delivered, the service centre is still trying". The 0x46 text names a reason but not how the message ended. The 0x30 text names the range but not a reason. The status byte has two parts. Its range says how things ended: below 0x20 delivered, 0x20–0x3F still being tried, 0x40–0x5F not delivered, 0x60–0x7F not delivered with the centre having stopped trying. The low bits give the reason. 0x2x and 0x6x share reasons such as busy, congestion and equipment error. A text built from the reason alone cannot tell a busy recipient still being retried from one the centre has given up on.

I will compose the text as a range prefix, then a colon, then the reason, so each status reads as "how it ended: why". I could use a flat table keyed on the whole byte, but it would repeat the shared reasons of 0x2x and 0x6x and make a slip between the two ranges easy. With a prefix per range and a reason table per range, the range alone decides the opening words. Undefined values within a range read as "reserved status". 0x10–0x1F, 0x30–0x3F, 0x50–0x5F and 0x70–0x7F read as "the service centre's own status". Everything from 0x80 up reads as the stopped-trying outcome with "service rejected (reserved status)", which keeps it on the failure side.

Other places quote this text and must follow it. The codec probe's report "outcome" for 0x46 becomes "not delivered: the validity period expired". The SMS page's report line becomes, for example, "delivered: received by the recipient (status 0x00)". Their tests need updating, probably with a few statuses per range.

The tests here should decode a real report PDU with each status byte appended and check that the decoded status round-trips. They should also pin exact texts at the edges of each range: the defined values, the first reserved value, a centre-specific value, and 0x80 and 0xFF. Then a sweep over all 256 values checks that each text below 0x40 starts with its range's prefix. Anything from 0x40 up must start with "not delivered". Each 0x60–0x7F text must also differ from the text of the status 0x40 below it, so a failure never reads like a delivery still being tried.